The enum that picks a layer (cell, column, row, fixed column, fixed row) is named with the T prefix that our Delphi-derived classes carry, as TLayerKind. It is a plain scoped enum, not a class, and every call site reads TLayerKind::Cell and the like. That naming makes it look like one of the ported types when it isn't. The enum should drop the prefix, so that callers write LayerKind::Cell. The values, the order and the behaviour stay exactly as they are. Everything that builds or reads layer entries must use the new spelling consistently.

The enum sits in the vantrel namespace next to TCellLayers and lists Cell, Column, Row, FixedColumn and FixedRow. It is the first argument of TCellLayers::Entry, FindEntry, ReplaceEntry and EntryIndexes, and of the private TableOf and KeyOf. In this file, ApplyIndexed and ExtractIndexed take it as a parameter. ApplyDesignLayers and ExtractDesignLayers name each enumerator to walk the cell, column, row, fixed-column and fixed-row tables. Nothing about how these work is wrong. The only problem is the name, whose T prefix wrongly suggests a ported class.

I'm renaming the enum itself rather than adding a LayerKind alias next to TLayerKind. An alias would leave two spellings in use, and callers would drift between them. It is an enum class with no implicit conversions, so it probably never reaches serialised data or the design format by its name. The design structures store plain cols, rows, fixedCols and fixedRows vectors, not the kind. A straight rename therefore changes no stored data or layout. The enumerators keep their names and order, so the switch in TableOf still covers every case, and FixedRow still falls through to fixedRowLayer_.

The rename touches the header declaration and the member signatures, and TCellLayers' definitions, including KeyOf's Cell test. It also touches TLayerGrid's inline CellProperties, ColProperties, RowProperties, FixedColProperties and FixedRowProperties, and TableItalicChanged. In this file it covers the two helper signatures and the eleven enumerator uses in the apply and extract functions. Anything else that names TLayerKind, probably tests or other design code, still needs a search, because any leftover use will fail to compile. That is the useful side of not keeping an alias. The logic in ExtractDesignLayers, including the bounds checks col < colCount and row < rowCount and the skip of null or empty entries, is left untouched.

Since behaviour does not change, the main check is that the project builds with no remaining TLayerKind. Existing tests should then pass unchanged once they use the new name. A round-trip test is worth pinning down. It would fill entries in every layer, extract them with ExtractDesignLayers, apply them to fresh layers with ApplyDesignLayers, and compare. That confirms each enumerator still maps to its own table, which guards against a column/row or fixed-column/fixed-row mix-up slipping in while editing.